Deeply nested meta catalogues that load fine from disk fail when they arrive as a property tree and go through the JSON conversion. That parser uses a default nesting limit. The same depth a catalogue document may have should be accepted along both paths, so that a catalogue's source does not decide whether it loads.

Today propertyTreeToJson wraps the tree under wrapperKey, writes it out with write_json, and reads the text back with a default-constructed boost::json::stream_parser. That parser uses Boost.JSON's default parse_options, so its max_depth is the library default and not whatever depth the catalogue reader permits. A tree nested deeper than the default makes write or finish fail, though the same content read as a catalogue document would pass.

I'll build a parse_options with max_depth set to maxCatalogueJsonDepth from meta_catalogue_limits.h, and pass it to the stream_parser with a default storage_ptr. The wrapper adds one level, but it occupies the place the catalogue document's root would have, so the same limit fits without adjustment. A depth picked here by hand could drift from the catalogue reader's limit, so I use the shared constant. Whether the catalogue reader itself uses this constant still needs a look. Tests should check that a tree nested exactly to the limit converts, and that a tree one level deeper fails the same way it does on the document path.